If the program is killed after it writes a trash record but before the file reaches the trash, that record stays behind. It names a file the trash never got. A desktop then lists it in the trash, and restoring it finds nothing. On the next start, such orphaned records should be removed. Records whose file did reach the trash must be left alone.

In MoveToTrash I create the ".trashinfo" record exclusively, retrying on EEXIST. I then write it, fsync it and close it, and only afterwards move the file itself. Nothing covers the window between those steps. A kill there leaves a record with no file behind it. The leftover journal already handles similar windows for partial copies, placeholders, folders and hard link swaps through NoteLeftover and DropLeftover. So I give it a new kind for trash records and note InfoPath right after the exclusive open. Creating the file first means the note can carry the record's device and inode. A small guard struct calls DropLeftover when the scope ends, so the note lives until the file is in the trash or the record is removed again.

The journal reader must accept the new kind. CleanUp must remove the record only if it is still the same inode, sits in an "info" folder, and the trash's "files" folder holds nothing under its name. The action log needs a message for the new kind. The test forks a child that trashes one file and then kills itself during the second file's record. After the kill, the clean-up must remove exactly that one record, leave the first trash entry alone, and leave an empty journal.